Tests that exercise blob handling have no simple way to put a known blob ID into a row or to read back the ID a row holds. They have to go through the driver's own statement layer, which is itself what is under test, so a wrong result cannot be traced to either side. We want the test support code to write a single blob ID (or NULL) as a statement parameter, and to read the blob ID of a single-row query straight through the client API. NULL should appear as ID 0 both ways.

The test support header already has an error-checking helper and a status-throwing routine, and tests reach the client library through a connection's GDS object and its database and transaction handle cells. What it lacks is a small, driver-independent path for blob IDs. A blob ID is an ISC_QUAD, and the tests would rather treat it as a plain int64_t that they can compare and pass around. So I use memcpy in both directions, which means adding cstring.

Both directions need a one-variable XSQLDA. I build it in a byte buffer sized by XSQLDA_LENGTH(1) and fill in version, sqln and sqld. The variable is SQL_BLOB | 1, so it is nullable, with sqllen set to sizeof(ISC_QUAD) and sqldata and sqlind pointing at the caller's quad and short. A small struct that owns the buffer keeps this in one place for the insert and the select.

For the insert, an ID of 0 becomes a null indicator of -1, and otherwise the indicator is 0. The statement then goes through isc_dsql_execute_immediate in dialect 3 with the XSQLDA as input. There is no statement handle to clean up, so a failure just throws.

The select takes more care. I allocate a statement, prepare it with the XSQLDA as output, execute it, and fetch once. Prepare describes the column into the XSQLDA and can overwrite sqldata and sqlind, so I point them back at my quad and null indicator after the prepare and before the execute. The steps chain so that the first failure stops the rest. A fetch that returns anything other than 0 counts as a failure, including the end-of-cursor result when there is no row. The statement is always dropped with isc_dsql_free_statement into a throwaway status vector, so that a drop error cannot hide the real error. Only after the drop do I throw with the original status. The returned ID is 0 when the fetched indicator says NULL.

These helpers call the client through TGDS entry points. I am not going through the driver's statement classes because those are what the blob tests check. The entry points now pass through the fault injection hook while a fault is armed, though, so these helpers probably should be called with nothing armed, or they would count as calls or fail themselves. A test should pin down a round trip: insert a real blob ID and read the same value back, and insert 0 and read back 0. It should also confirm that an error in the select surfaces through the thrown status rather than leaving a statement allocated.